On the computation page reached by F2 from page 2 of the Varnel19 and Varnel18 returns, typing a date that does not exist into the interest date box and pressing Enter should behave as it already does elsewhere. The invalid-date message "תאריך לא חוקי" appears, and the keyboard goes back to the date box with the whole date selected, so the next key replaces it. The Yaldor 2001 window needs the same guarantee, so a refused date there is easy to retype.

There is already a test, ARefusedDateComesBackSelectedWhole in the Yaldor tests, for a refused date coming back selected whole. The F2 tests stop earlier. They check that F2 enters the computation page's interest date box with the caret at its first place, and that the first key typed lands over the date's first digit. They never check what happens when that box refuses a date. The computation page is a separate path into the box. So I want to pin down that refusal there also leaves the box focused with its whole text selected, rather than with the caret at its first place as a masked box gets on entry. The form base's comment on boxEntered should say this: a masked box whose value was refused comes back with its whole text selected. Whether the code needs changing or only the comment and tests still needs a look.

In both F2 tests, after the first key, the test presses Home, types "31022020", and presses Return through keyAndAnswer, capturing the active QMessageBox's text. It then checks that the message is "תאריך לא חוקי", that focus is on the date box, that selectedText is "31/02/2020", and that typing "2" gives the display text "2 /  /    ". That last check proves the selection really replaces the date. I update the comment above each test to mention the refused case.